A message window whose button (or, with two buttons, whose second button) has the no-action script "Нет" cannot be dismissed. Clicking the close box, pressing Esc or using Alt+F4 does nothing, and the user is trapped with no way out except killing the program. A window should never trap its user. The close box and Esc should still act like the last visible button when that button does something. When that button does nothing, closing the window should end the run cleanly, so that no further messages appear and the run finishes normally.

Right now MessageWindow::reject presses the last visible button. With two buttons it calls press with mScript2 and result 2. With one button it calls press with mScript1 and result 1. When that script is the no-action value, pressing it does nothing, so the window stays up. The current closeBox test asserts exactly that: a "closes" column is false for the no-action rows, and the step result keeps an earlier value of 1. That is the trap the user hits. The close box appears to work, but nothing happens.

I will keep the idea that closing acts as the last visible button and change it only where that button is inert. In reject I pick the relevant script, mScript2 for two buttons and mScript1 for one. If ButtonScript::isNoAction says it does nothing, I call finish with StepKind::EndRun. Otherwise I press it as before. I check for no-action explicitly, not whether the window actually closed after press. The explicit check is clearer, and it uses the same helper the button logic presumably uses. That matters because a script like " Нет " with spaces around it must also count as no-action. I will add a row for that case.

A new step result is only useful if the step loop understands it. scriptFor maps results 1 and 2 to the trimmed button scripts and everything else to GoNext. I add a case so that StepKind::EndRun maps to ButtonScript::Exit, which ends the run the same way an exit button would. Without that case the loop would treat the closed window as "go next" and show the following message, which is wrong. The header comment on reject also needs rewording: the close box, Esc and Alt+F4 press the last visible button, and where that button does nothing they end the run.

For edge cases, Esc goes through reject just like the close box, so both paths behave the same. With two buttons where button 2 acts, closing still yields 2. With one acting button, closing still yields 1. Only the inert cases change, from "stays open, result 1" to "closes, result EndRun". The window now always closes, so the test can drop the "closes" column. It should verify that close() returns true and the window is hidden, and compare stepResult against either the button number or EndRun.

I also want an end-to-end test through StepLoop, because the unit test on the window alone would miss a missing mapping in scriptFor. I will write a small project file in a QTemporaryDir. It holds a header record and a first message whose only button is no-action, followed by a second message. A timer finds the active modal widget, records its msg_text label, and then closes it by Esc or by close(), depending on the data row. If the window somehow stays open, then after more than two recorded entries the timer forces done(1) so the test fails instead of hanging.

The test should pin down three things. The outcome status is Finished. Only the first message text was ever seen. The data file no longer exists after the run. That last check follows from running with the second argument true, which probably means the loop deletes its file on a normal finish. I should confirm that against StepLoop before relying on it.